Passing command-line arguments whose bytes are not valid UTF-8 makes the program abort when it prints or logs the argument JSON. Such arguments should be shown with replacement characters instead. Separately, an empty string argument is wrongly treated as given.

Right now `value_text`, the summary text and the "args:" debug line all call `Value::dump()` with its default settings. With those defaults, a string holding invalid UTF-8 throws. Arguments come straight from the command line as raw bytes, so a stray byte can stop a run just because it gets logged. I will put one helper, `dump_value`, next to `value_text`. It dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. Every caller then uses it rather than picking its own error handler. The config-file path code can also go through `value_text` instead of repeating its string-or-dump logic.

In `has_value`, strings share a branch with arrays and objects and are checked with `empty()`. The header says an empty text should not count as given, but for a JSON string `empty()` probably reports false whatever its content. I will test the length of the referenced string directly. Tests should check that an empty string is not a value, and that dumping `"\xff"` gives U+FFFD instead of throwing.